The server takes its TCP and UDP ports only from the settings file, so running a second copy or a test on different ports means writing an INI file first. I want the ports settable on the command line, overriding the file. The `--headless` flag does nothing, because the server has no window, and it should go.

Today ServerOptions holds the project and settings paths, listen and broadcast addresses, secondary, a headless bool and the log level. The ports come only from the settings object that the settings file fills, or from the channel defaults. I add two std::optional<uint16_t> fields, tcpPort and udpPort. Leaving one empty means "keep the settings file's port". A sentinel such as 0 would be unclear, and the parser can reject 0 anyway, since valid ports run from 1 to 65535. MediaServer::start writes a given port over the settings value and keeps that channel's open flag. headless goes away from both the struct and the parser.

The parser now reports the first problem it finds among the port, log level and address checks. One edge case matters: once a port is chosen on purpose, the primary must refuse to run if it cannot bind that port. Tests should cover three things. A port given on the command line is actually served and wins over the file. A primary told to use a TCP or UDP port that something else already holds exits with "cannot listen on …". Settings that cannot be read are refused.